When a level is left, the game screen's quit-flag reset consults the catalogue-found flag list when it looks for a pending upgrade item. That list is not where pending upgrade unlocks are kept, so the unlock that should be handled is missed and the wrong list's entry is treated as an upgrade name. The game screen should read the unlocked-upgrade list instead. It should also reach the current player and the quest data through the same shared accessors the main screen and market window are moving to, rather than keeping its own private helper and going through the profile manager for quests.

Right now this file keeps a file-local Player() helper that returns CProfileManager::Instance().GetCurrentPlayer(). The main screen, its shown-handler file and the market window each carry an identical copy. Every access to NextLevel, Money, PlayedScenes, OfferQuestsPending, Inventory, FlagLists and OpenedRooms goes through it. Quest updates, in turn, go through CProfileManager::Instance().GetQuests(). The other files are dropping their copies in favour of a shared CurrentPlayer() and calling CQuestsData::Instance() directly. If this file keeps its anonymous-namespace Player(), it will be the odd one out. It would also keep depending on the profile manager handing out the quest object, which the rest of the code no longer does.

The real defect is in ResetQuitFlags. It takes a reference to player.FlagLists[CatalogFoundFlagList] and, if the list is non-empty, passes pending.front() to FindUpgradeItemByName. The existing comment already says an item that no longer exists is left alone. So the lookup expects an upgrade item name, but the list it reads from holds something else. That means a real pending unlock is never seen, and a catalogue entry is probably looked up as an upgrade, most likely finding nothing. The fix is to index UnlockedUpgradeFlagList instead. I keep the existing guard, which leaves an unknown name alone rather than writing out of range.

For the accessor, I could keep Player() and just redirect its body, but that preserves four identical helpers. The point of the sibling changes is one definition. So I replace every Player() call with CurrentPlayer() and delete the local helper. That covers LoadLevel, UpdateMoneyLabel, FinishLevel, both branches of OnDialogResult, ResetQuitFlags, IsMiniGameDue and AreAllRoomsCompleted. In the level-stats branch of OnDialogResult, UpdateQuestItems moves to CQuestsData::Instance(), matching the market window's LoadGoods and the main screen's cheat handler. I need to make sure the header declaring CurrentPlayer() and QuestsData.h are reachable from this file's includes. Other uses of GetQuests() elsewhere in the project still need a look.

Behaviour should otherwise be unchanged. LoadLevel still prefers the command-line level over the player's NextLevel. The skipped-level path still records the result, pushes the scene and sets OfferQuestsPending before LeaveLevel. The stats path still appends the board's found items to the inventory before refreshing quest items, and that order matters because quest needs are recomputed from the inventory. IsMiniGameDue still requires more than one played scene, and AreAllRoomsCompleted still compares against RoomCount. The quit-flag change should come with a check of what writes to UnlockedUpgradeFlagList. If nothing does yet, the fix will quietly do nothing, so that writer needs confirming.

One edge case is the empty list. The guard on pending.empty() stays, so a player with no pending unlocks is untouched. Another is a stale name in the list, which FindUpgradeItemByName must still reject without indexing past the upgrade states. A third is that CurrentPlayer() must return a reference to the live profile and not a copy. Otherwise Money, PlayedScenes and Inventory updates would be lost. I'll confirm its signature.

A test should seed UnlockedUpgradeFlagList with a known upgrade name, call ResetQuitFlags, and assert that the matching upgrade state is handled. A second case puts a name only in CatalogFoundFlagList and asserts that it is left alone. Another should put an unknown name in the unlocked list and expect no out-of-range write. Finally, a skipped level should still set OfferQuestsPending and append to PlayedScenes on the current profile.